The trajectory report only shows the whole-run aligned error and the relative error over 1 m stretches. After a reset the outputs can start in a new world frame, so one alignment over the whole run misjudges them. The report should also give the worst TRACKING output error, with each stretch of consecutive TRACKING outputs aligned on its own, plus the time of that output.

Today reportTrajectory prints the aligned error, where a single Umeyama alignment covers every output from a frame on. It then prints the relative error over 1 m stretches and writes the alignment and top view. If a reset moves the outputs into a different world, one rigid alignment cannot fit both sides of it. An honest worst case has to align each run of consecutive TRACKING outputs separately. I want to put that measure in the evaluation code next to alignedTrajectoryError and have the report print it after the relative error, showing the stretch count, the worst error in metres and its time.

The Umeyama block inside measure should move into a helper that returns the identity for fewer than three positions, so that both callers share it. A frame without an output must not end a stretch. Any output with another status must end one. With no TRACKING outputs, the stretch count is zero and the report prints nothing. Tests should check that stretches split on a non-TRACKING status, that output-less frames do not split them, and that worstTime is -1 when there are no TRACKING outputs.